The benchmark programs for the form editor (bench_inspector, bench_formedit, bench_formview) each carry their own copy of the same setup. Each one parses the corpus argument and prints the usage text, collects or picks forms from the corpus's binary and text folders, copies a form to a temporary folder, opens it in an editor window, makes sure the form view is shown, and waits up to 10 seconds for it to be drawn. These copies have already drifted: the timeout messages differ. I want all the benchmarks to share one behaviour, so that a fix or change to that setup is made once and every benchmark behaves the same.

Today bench_inspector's measure copies the source form into a QTemporaryDir so nothing reaches the corpus. It then builds a SilentPrompts and a dfm::EditorWindow, resizes it to 1200 by 800, shows it and opens the copy. If the FormViewDock is hidden, it triggers ActFormView. It then loops on processEvents until formParsePending is false and the canvas has a drawing, and gives up after 10000 ms with a "not drawn within 10 s" message. Its main checks for more than one argument or a leading dash, prints usage and returns 2. Otherwise it takes the corpus from argv or DFM_CORPUS_DIR and has a local largestForm walk the binary and text folders for the biggest file. It returns 1 if there is none.

bench_formedit and bench_formview repeat almost all of this word for word, each with its own corpusForms. The copies have already drifted. Those two print the view's statusText on timeout and the inspector bench does not. The form view bench keeps a comment about why the dock may already be shown. Each edit has to be made three times, which is the real problem.

So I am moving the window setup into a ViewedForm object built from the source path and the program's name for messages. It exposes ready(), window(), view() and canvas(). An object is a better fit than a free function, because the temporary folder, the prompts and the window must all stay alive for the whole measurement. Returning a window from a function would either lose the temporary folder or force each caller to hold it. The benches keep it as a const local, so window() has to be a const accessor that still hands back a mutable EditorWindow reference. I need to check that the class is written that way. The argument handling becomes corpusFormsOf(argc, argv, name), which returns a status and the sorted form list. A largestForm then works on that list instead of rescanning the folders.

One edge case is the empty corpus. main must return the nonzero status before it calls largestForm, so largestForm never sees an empty list. The shared helper should keep the usage exit of 2 and the missing-forms exit of 1 that the benches have now. It should probably keep the statusText in its timeout message for every caller. Picking the largest form from a sorted list probably makes ties between equally sized files resolve the same way on every run, which the directory order never promised. I am also adding a "largest form of the corpus" line so the output says which form is being measured.

In this file the now-unused includes go: QAction, QTemporaryDir and SilentPrompts. QElapsedTimer and QApplication stay for the measurements. The other two benches need the same treatment. bench_formedit still takes the document from viewed.window(), and bench_formview still finds Memo1 on the window. The build needs the new shared sources linked into each bench target, which I still need to look at.

To check it, each bench should still print the usage text and return 2 for a dash argument. Each should return 1 with its own name in the message for an empty corpus folder. Run against the shared corpus, each should open and draw the same forms as before and report its figures, with a timeout message that now reads the same across all three.